Dialogs running on the Windows backend have no way to host or reach an embedded HTML page control. The dialog layer can drive feature menus and tick lists per control, but it cannot get at a page-viewing control. Windows dialogs need that so they can display rich page content the way the shared dialog code expects.

Today TWinDialogWindow derives from dialogs::TDialogWindow and dialogs::TFeatureControls. It answers per-control requests such as ChooseFeatureState, ShowTicks and Ticks, and it maps a dialogs::TControl to its TLiveControl through LiveOf. The shared dialog code probably declares an interface, THtmlViewers in dialogs/html_page.h, that asks a window for a viewer by control. The Windows window does not implement it, so HTML controls cannot be driven. I am adding that base class and overriding HtmlViewer. The override resolves the control through LiveOf and then asks the platform helper HtmlViewerOf for the viewer attached to the live control's window. This follows the same mixin pattern as TFeatureControls, so nothing new is needed in the core window interface.

The window class also has to exist before any dialog creates such a control, so the TWinDialogWindows constructor calls RegisterHtmlViewerClass next to the other class registrations. The edge case is a control with no live counterpart, and also a window that is not a viewer, if HtmlViewerOf checks for that. In both cases the result should be nullptr rather than a crash. Tests should check that an HTML control returns a non-null viewer, and that an unknown or non-HTML control returns nullptr.